When the updater's parameters come from a page written for the Windows updater, they may leave a double quote open, as in --x="a b. Today the shell starts no updater at all in that case and only prints that the parameters have an unmatched quote. It should start the updater with the arguments that Windows program would have parsed from the same text.

At present startUpdater splits the parameters with splitShellWords. When that split fails because of an unmatched quote or a trailing backslash, it logs to stderr and returns, so the updater never runs. The Windows updater splits its command line by the C runtime's rules, and under those rules an open quote simply runs to the end. So I keep the shell-word split as the first choice, and only when it fails do I fall back to a new splitWindowsCommandLine, which always produces a result. A single always-Windows split is the other option, but it would change how single quotes and backslashes behave in parameters that already split cleanly.

The test should pin those rules down case by case. Empty text and text of only blanks and tabs give no arguments. Single quotes are ordinary characters. Backslashes are literal except before a double quote: pairs there collapse to one backslash, and an odd count makes the quote literal. Inside quotes, "" gives one quote. An open quote runs to the end, as in --x="a b and x". Text stops at the first NUL.